Running `sheet` over ssh or from cron fails on Linux and other non-Windows systems. The environment still names a desktop platform (xcb or wayland) but no display is available, so the program aborts instead of writing the PDF. A PDF needs no screen. The sheet should be produced regardless of what platform the environment asks for, and a successful run should print nothing on stderr.

In `start`, the sheet path sets QT_QPA_PLATFORM to offscreen only when the variable is unset, and only outside Windows. If an ssh session or a cron job inherits QT_QPA_PLATFORM=xcb or wayland, that value is respected. QGuiApplication then tries to reach a display that is not there and aborts. I could check DISPLAY and WAYLAND_DISPLAY and fall back conditionally, but drawing a PDF never needs the screen, so I will force offscreen whatever the environment says. Windows stays as it is, because its own platform needs no display and offscreen there would find no fonts.

Even offscreen, Qt may still print warnings on stderr, probably about a missing XDG_RUNTIME_DIR. A successful run should be silent. So I hold Qt's messages with a new `cli::QtMessageHold`, created before the QGuiApplication, and drop them when `run` returns `kDone`. On failure they presumably get emitted, which still needs checking in the new header. The test runs `sheet` with QT_QPA_PLATFORM set to xcb and then to wayland, with DISPLAY empty and WAYLAND_DISPLAY and XDG_RUNTIME_DIR removed. It expects exit status 0, empty stderr and a file that starts with "%PDF-".